A figure's record is written into a comment line, and its box and ink numbers come out long and noisy. The written numbers should be short, and the record should read back from that comment line exactly as it was stored.

In loadFigure, the box and ink coordinates from measure go into doc.figure exactly as measured, full doubles with long fraction tails. The number() formatter in the figure code prints them with %.10g, so the comment line carries up to ten significant digits, and a value can read back slightly different from what was stored. I'm moving number() to std::to_chars, which gives the shortest text that round-trips to the same double. Fixing only the formatter would make the text exact, but on raw measurements the shortest exact text is often long.

So right after measure succeeds, and before doc.figure = f, I round all eight coordinates (left, bottom, right, top of both box and ink) to thousandths of a point. No device resolves anything finer. to_chars then writes something like 12.345 with no tail, and it reads back the same. Rounding in loadFigure, not in the writer, keeps the stored record equal to what gets written. Negative values, and -0 from rounding (the writer's +0.0 handles that), need a glance. A test should pin down that a loaded figure's record survives a write and a read of its comment line unchanged.